The body stream has no upper bound on how much body data it hands out or takes in. A compressed compiled MIB file of modest size can inflate to an enormous body, and a loader has no way to cap that. I want a caller to be able to set a limit on body bytes, counted on the uncompressed side, for both reading and writing and both plain and compressed files. Exactly that many bytes should pass, the next one should fail, and the caller should be able to tell that the limit was the cause. Separately, writing to a pipe or a device currently fails at close only because such a file cannot be synced. That should succeed.

Today a ZFile reader refills its 64 KiB data buffer from fread or from inflate and sets m_pending to whatever arrived, with no accounting. A writer's FlushData writes or deflates m_pending bytes the same way. Nothing totals the body, so a small deflated input can keep Refill producing output for as long as inflate does. Close also fails a writer whenever fflush or SyncFile fails, and on a pipe or a character device SyncFile fails with EINVAL or EROFS even though the data is already flushed.

I want one counting point that both directions share. That point is a helper that takes n body bytes, compares them with the room left (m_limit minus m_total), and lets through only what fits. When n is larger than the room, it clamps to the room and sets both m_overLimit and m_error. m_limit defaults to UINT64_MAX and m_total to 0, so without a limit the subtraction can never go wrong. Clamping to room fits in 32 bits because room is then smaller than n. Refill counts both the fread result and the inflate output, so the reader hands out exactly limit bytes and then fails. I count in FlushData rather than in every write call so that plain and compressed writers are measured at the same uncompressed point. In that case I don't want part of a buffer written: when the count comes back short, FlushData drops m_pending and returns -1 with nothing written, and the failed state carries through to Close.

VerifyEnd also needs care. A reader that stopped at the limit has not seen the real end of the body, so reporting success there would be a lie. In compressed mode it should return 0 whenever m_error is set. The header needs the setter, an OverLimit query, and the new members. Callers that load files will have to set a limit themselves, and choosing that value is their call.

For Close, I keep the sync but ignore its failure when errno is EINVAL or EROFS. That accepts a pipe or a device, where a successful fflush is all that can be done. A real fflush failure or any other sync error still marks the stream failed. This needs errno.h.

The test should write and read a body of a few buffers plus some bytes, in both modes, under limits of n, n − 1 and exactly one buffer. A limit of n must let everything through. A smaller limit must make a writer's Close return -1 and OverLimit report true. On reading, the test should check how many bytes come back in each mode, check that the bytes handed out match the data, and check what VerifyEnd reports. Writing to a pipe should close with 0.